A process that forks while a stream is still being closed in the background gets a child that hangs. The first time the child closes a stream in the background, it waits for its parent's closing thread, which does not exist in the child. It can also wait for a lock that another parent thread held at the moment of the fork. Forked children, for example a helper that closes a file and exits, should hand streams over for background closing without waiting on anything left behind by their parent.

The background closer is a single object holding a `std::mutex` and a `std::thread`. Handing a stream over probably takes the lock, joins the previous close and starts a new thread for this one. After a fork, the child inherits that memory, but only the forking thread runs there. A `thread_` that is still joinable names a thread the child will never see finish, so joining it waits for ever. If another parent thread held `mutex_` at the fork, for instance one blocked joining a slow close, the child's copy of the lock stays held for good.

I will register a child-side handler with `pthread_atfork` in the constructor. In the child, it rebuilds both members in place with placement new. I use placement new rather than assignment because assigning to or destroying a joinable `std::thread` calls `std::terminate`, and the old mutex must not be touched at all. The parent's in-flight stream is then simply never closed in the child, which is acceptable because the child owns no thread that could close it. I am rejecting the other option, prepare and parent handlers that lock and join around the fork. That would make every fork wait for a slow close and defeat the point of closing in the background. The constructor and handler need `<pthread.h>` and `<new>`.

The test has to reproduce both hazards together. It uses a `fopencookie` stream whose close blocks reading a pipe, plus a second thread already waiting to hand over its own stream. It then forks, and the child does one background close and `_exit`s. The parent polls `waitpid` with `WNOHANG` and a bounded number of tries, and kills the child if it is stuck, so a regression fails instead of hanging. Afterwards it releases the gate, joins the helper and does one more close to drain that helper's close.